When one sensor of a pair restarts, the pair's speed measurements go wrong for the vehicles that follow. The restarted sensor never hears of a vehicle that crossed while it was off. While it is not ready, it drops its detections. Either gap can shift the pairing so that a later vehicle is matched with an earlier one's detection and gets the wrong speed, or none at all.

What is wanted:
- A missed or dropped detection is filed alone on the other sensor.
- The first vehicle after the restarted sensor is ready again gets its own speed on both sensors.
- Detections the sensor held before restarting are filed alone once the passage time-out is over, not lost.

Today a sensor that is not ready handles a detection by calling noteOrphan(now()) and clearTubeDistributions(), so the sensor is told to drop it. onTubeDistributionReceived ignores shares whenever the sensor is not ready. That covers one dropped detection on the not-ready side. It does not cover the vehicle that crossed the partner while the restarted sensor was off entirely. That detection sits on the partner with nothing to pair with. Pairs are matched in order, so it can line up with the next vehicle's detection from the restarted sensor. The result is a speed taken from two different vehicles, and every pair after it is shifted by one.

A second gap is what the sensor held in its waiting records just before it went down. Once it restarts, its clock counts from zero again, so those records' times no longer fit the new clock. They should not be silently discarded. They should be filed alone once the passage time-out is over, which is 3 s according to the test comment. In the existing ClockStartsAnewTest this means the restarted sensor's measurement list is no longer empty when the test vehicle crosses. The assertion that getMeasurements() is empty has to become "unchanged from before the vehicle". To make that count stable, the test should first run until getWaitingRecords() is empty and only then take it.

The pairing itself has to stay in step with the vehicles. I don't want a heuristic that guesses which detection goes with which. The rule should be that a detection which cannot be paired is filed alone, and the sensor is told to drop what it still holds. The alternative the code suggests, simply keeping the not-ready check on the shares, is not enough. Shares of a detection filed alone belong to it even after the sensor stops being ready, and shares of a dropped detection must still be ignored. That calls for tracking whether the current detection's shares were dropped rather than asking isReady(). The same holds when a stamp arrives far from its arrival time, which means the clock started anew unnoticed.

There are edge cases. A detection made before the sensor was last told to drop could cross that drop on the wire. It has to be filed alone and the drop repeated, otherwise the next speed lands on a later vehicle. Several existing Kd60 tests send consecutive stamps only a fraction of a second apart in sensor time. With the check against the last drop, those would look like detections made before the sensor was told to drop, so those tests need stamps derived from the sensor's current time.

The new test should reproduce the whole sequence in AVehicleTheRestartedSensorMissedShiftsNoPair:
- A vehicle crosses the first sensor, then the second restarts and settles but is not yet ready.
- A second vehicle crosses the second sensor and, 300 ms later, the first. The test waits until the second sensor is ready.
- The first sensor should then have exactly two more measurements, both filed alone, and neither device should have been written a speed.
- A third vehicle crosses the same way. Each device should then get exactly one speed, near 3.333.

That last check is what proves that neither the missed nor the dropped detection shifted a pair onto a later vehicle.